SCefWebView holds its drop target as a raw COM pointer and calls Release by hand in both the destructor and OnCreateMsg. That is easy to get wrong when a second create replaces the target or when the code changes later. The reference should be owned automatically and released exactly once.

Right now drop_target_ is a plain browser::DropTargetWin* field. OnCreateMsg gets a fresh target from DropTargetWin::Create, releases any earlier one, stores the new one and passes it to RegisterDragDrop. The destructor releases it again and nulls it out. Each of these places repeats the same "if set, Release, then assign" pattern. Elsewhere in the project, raw COM pointers are moving to base::ScopedComPtr, which comes from base/scoped_handle.h. So I will make the member a ScopedComPtr<DropTargetWin> and include that header in the class's header.

The destructor then just calls reset(), and OnCreateMsg calls reset(target), which drops the old reference before it takes the new one. RegisterDragDrop takes a raw pointer, so it gets drop_target_.get(). I am assuming Create hands back an owned reference, since the old code never AddRef'd it. That means the reset adopts the pointer without adding a reference, and the refcount stays the same as before. A test should check that the target is released exactly once on destruction and that a repeated OnCreateMsg releases the previous target.